Names and other text written to the log can contain the invisible bidirectional embedding, override and isolate characters. These reverse the rest of the line when it is shown, so a logged name can misrepresent what the line says. These characters should appear as visible escapes, as control characters and separators already do.

Today needsEscape marks the C0 controls below 0x20, 0x7f, the C1 range 0x80..0x9f and U+2028/U+2029 for escaping. Everything else passes through unchanged, including U+202A..U+202E (LRE, RLE, PDF, LRO, RLO) and U+2066..U+2069 (LRI, RLI, FSI, PDI). Those characters have no glyph, yet they reorder what follows them. A name like "Synth" + RLO + "3tsv.exe" therefore displays as something it is not. I will put the two ranges in a small isDirectionControl helper, with a comment saying why they count, and have needsEscape call it. That keeps the condition readable. These characters fall above the C1 range, so they get the "\u202e"-style escape used for the separators.

The bounds need exact tests. U+202F and U+2065 sit just outside the ranges and must survive unchanged, and so must U+206A. The header comment that lists what gets escaped also needs updating. Tests should cover every member of both ranges, the disguised-name case, and those neighbouring characters.